When I print or export the channel sheet to hand to a customer, it always carries the remote codes. There is nowhere in the program to ask for a sheet without them. I want a checkable item in the File menu, just after Print…, labelled "Sheet for a &Customer (No Remote Codes)". While it is checked, the sheet leaves the remote codes out. The program should remember the choice between runs, because a dealer who prints for customers usually wants this every time. It should also be usable while an exchange with the radio is running, since it only affects how the sheet looks.

The menus come from menuTable(), a list of MenuItem entries. Each entry has a name, a caption, a Handler, keys, a duringExchange flag, an Availability predicate, an alternate key and an optional submenu. In buildCommands() every entry becomes a QAction whose triggered signal calls item.handler(*this), and the action is pushed into commands_ so that it can be enabled or disabled during exchanges. Nothing in this scheme allows a checkable item: every entry assumes a handler exists. The sheet heading will read a stored setting, appSettings::sheetForCustomer and setSheetForCustomer, so the menu only has to show that value and write it back.

I'll add a small RememberedOption struct holding two function pointers, one that reads the setting and one that writes it, and give MenuItem a pointer to it. When an entry has an option, buildCommands() makes the action checkable, sets its checked state from isOn(), and connects toggled to set(). I won't write a handler on MainWindow that flips a member and saves it, because that would keep the same state in two places. I also keep these items out of commands_. They have no handler and no Availability, and an option the user can always toggle should never be greyed out. The entry is marked duringExchange all the same. The table entry has to spell out every positional field up to the option, because aggregate initialisation fills fields in order.

Because the checked state comes from the stored setting, a fresh store shows the item unchecked, which is false by default. The lambda captures item by reference, which is fine because the table is a static vector. The test of the File menu's texts needs the new caption between "Print…" and "Quit". A further test could check that toggling the action changes appSettings::sheetForCustomer().